The calculation modules for the screw, drum and conveyor each read their data from the shared state and write their results back into it. That ties pure calculation code to the application shell. The calculations should depend only on their own data and results. Reading and recording the shared state should belong to the windows that own it.

Today vite, tamburo and tappeto each declare Variabili and include shell/variabili.h. Each offers a dati(const Variabili&) that copies fields out. The drum version also takes the counterweight WC as a separate argument, because that value lives in ElevModel rather than the shared state. Each also offers a registra(Variabili&, const Risultato&) that writes a fixed set of results back. Those writes differ by module: the drum and conveyor store Cmt into CmtRis, and the screw leaves Cca and Cacc as values of the window. So the calculation headers leak a shell dependency. I move both functions into the owning models as members: ViteModel::dati() and a private ViteModel::registra. ElevModel and ConvModel get the same pair. ViteModel now includes vitecalc.h for the types, and the calc files drop the Variabili include.

I keep this as members and not free functions in the shell. Each model already owns what is specific to it: ElevModel's m_WC, and ViteModel's sollevamento distinction. The new registra comment also says the torque is handed to the results window, and that naturally sits in the model. Each move must keep exactly the same field lists and ordering in the Dati initialisers. The separate registra sets must also stay as they are, including the CmtRis mapping. The call sites in the model .cpp files need updating, and callers elsewhere probably need a look too. Tests should pin that dati() reproduces the shared-state values, with WC in the drum's case. They should also pin that registra writes exactly the listed fields.